Start-up currently loads the shared row marks, corner icons, shadows and dark pattern through a loader passed to the application delegate, and stores them as pixmaps in the shared state. This forces every user of the delegate, including its tests, to supply a loader and bring up a GUI application first. It also leaves lists built without start-up drawing their own copies. The shared images should be drawn once, on demand, by the artwork code itself, keep their names for accessibility, and be the same image wherever they are used. The delegate should then be constructible from a directory and settings file only.

Today the AppDelegate constructor takes a loader from an image name to a QPixmap and fills twelve QPixmap fields plus a QBrush darkGrayColor on Shared. The delegate test therefore creates a QGuiApplication in SetUpTestSuite, passes a lambda that records every requested name, and checks that all thirteen names were asked for. The settings-restart test has to pass a loader that returns empty pixmaps just to build the delegate. In TracksListController, named() handles the case where a list is built without start-up: if the shared pixmap is null it calls artwork::image(name), otherwise it converts the pixmap to an image. Either way it stamps the name on the result. So there are two routes to the same picture, and the name is attached at each use rather than once.

The cause is that these images sit on the start-up state when they are really artwork. I am moving them next to the artwork, in images/SharedImages.h, as functions such as artwork::list_status_web() and artwork::darkGrayColor(). They return cached QImages that already carry their name under the image-name key. I am not keeping the loader and merely making it optional. That would keep the null-pixmap fallback alive and still tie the delegate to a GUI application. With the images gone from Shared, QBrush and QPixmap leave its header, and a comment there points readers to the new home. named() reduces to reading the name back off the image. The QGuiApplication setup and the image-name checks leave the delegate test, which is renamed to say it builds the shared state only. I should still check other screens that read shared.corner_icon, the shadows or darkGrayColor, because they probably need the same switch.

A cache has edge cases. A repeated call must return the very same image, not a fresh rendering, so cacheKey stays equal. The cache has to be keyed by scale as well as by name, because a 2x rendering must not replace the 1x one. An unknown name must come back as a null image and not be cached as something else. The pattern brush's texture should be the cached dark-gray-pattern.jpg itself.

The artwork tests should cover each of the twelve shared images. Each must be non-null, carry its file name as "plastinka-name", match the size of artwork::image for that name, and keep the same cacheKey across calls and through artwork::cached. Another test should render top_button7.png at 1.0 and 2.0 and expect 46 by 46, then 92 by 92 with a device pixel ratio of 2. Each scale must keep its own key, and "nothing.png" must come back null.